The main window builds its open-file dialog at start-up, and a file dialog with its widgets and folder model holds about 8 MB from the first moment. The dialog should cost no memory until the user actually asks to pick a file.

Right now CreateControls makes OpenDialog1 up front and sets its object name and its ExistingFile mode. btnSelFileClick also guards with a null check and creates a bare QFileDialog when none exists. That fallback never sets the name or the mode, so the two paths disagree. I want one place that builds the dialog on first use with full setup, and every caller goes through it. I'm adding an accessor, OpenDialog(), that creates and configures OpenDialog1 when it is null and returns it. The click handler calls it. The creation in CreateControls goes away, and so does the QFileDialog include there if nothing else in that file uses it. The header comment notes why the member starts as null.

Tests that reached straight into OpenDialog1 after show() would now get null, so they have to use OpenDialog() instead. A test should pin down that after show() no QFileDialog child exists yet, found with findChild. It should then check that the accessor still yields a working dialog that lists DANCE.MP4 and lets the test choose it. Any other code that reads OpenDialog1 directly probably needs a look, too.